Our dialog procedures still keep their per-dialog object in a static, so two dialogs that share a procedure overwrite each other, and a procedure cannot tell which window layer is calling it. The Qt layer needs to behave like Win32 here. Each dialog should hold its own DWLP_USER value for as long as it lives, and a procedure should be able to reach the layer that called it. The Qt tests need to pin this down. The same tests should move to the shared resource ids and to a test namespace that no longer shadows ::testing.

Right now the Qt dialog tests check that WM_INITDIALOG arrives first, carries its lParam, and comes before the dialog is visible. Nothing checks where a procedure can keep what it receives at WM_INITDIALOG. The Win32 test scene shows why this matters. Its SceneProc holds the scene in a function-level static, so a second dialog using the same procedure replaces the first one's object. The fix is to do what real dialogs do: store the pointer in DWLP_USER at WM_INITDIALOG and read it back on every message through the layer. That only works if the Qt layer gives each dialog its own slot and the procedure can find the layer without a global.

I want the Qt test to mirror the scripted one so that both layers promise the same thing. The test inside the main dialog's run starts from the Win32 contract. SetWindowLongPtrW on DWLP_USER returns the previous value: 0 the first time, then 11 after storing 11. A control is not a dialog, so storing on the Label item gives 0 and reading it back also gives 0. Another index, DWLP_MSGRESULT, is not stored either and returns 0. Code running directly in the main run is not a procedure call, so WindowSystem::Calling() must be null there.

Separation needs a second live dialog. In Qt the Info box runs its own modal loop after the Help click, so I schedule work with Later and find the box with OpenDialog(InfoId). Inside that loop the Info box starts at 0 and takes 22, while main still reads 33 and Info reads 22. After the box closes and the click returns, main must still hold 33. This proves the nested loop neither clobbered nor shared main's slot.

Lifetime is the edge case that is easy to miss. Once main is closed and the run ends, the handle is stale. Reading DWLP_USER through it must give 0, not a leftover value, so the slot has to go away with the dialog. The caller check rides on probe.onCommand, which records WindowSystem::Calling() from inside the procedure when the Help command arrives. The first recorded caller must be &ws. That is the guarantee SceneProc now relies on when it bails out on a null layer.

The rest is housekeeping that has to land with it. The tests used to live in tavrinole::testing. Inside that namespace an unqualified `testing` probably resolves to ours instead of gtest's, so I rename it to tavrinole::test_support. The closing comment must match, and the other test files get the same rename. The resource constants are moving from resources:: names such as ProgramIconId to an ids namespace, so the icon lookup in the class-registration test becomes ids::ProgramIcon. I still need to check that the Qt test fixture's own control constants, such as Label and HelpButton, line up with the ids used elsewhere.

The Qt layer itself still needs a look. It has to implement per-dialog DWLP_USER storage that is cleared when the dialog ends. It also has to set the calling layer around every procedure call and restore null afterwards, including across nested modal loops, so that Calling() is correct again after the Info box returns.